The kiosk's keypad signals act immediately, even while a patient's check-in or preliminary-booking search is still running. A second request can start on top of the first, and a return-to-idle can reset the screen mid-check-in. Only one patient operation should run at a time, and a return to idle should wait until the current operation has finished.

Right now buildKeypad wires KeypadFlow's returnedToIdle, checkInRequested and prelBokningarRequested straight to ReturnToIdle, CheckInPatient and SearchPrelBokningar. Nothing coordinates them. If CheckInPatient waits on something, probably a network reply or a nested event loop, the keypad can emit another request or a return to idle and the slots interleave. I am adding a small PatientTurn object owned by the form. Check-in and booking search go through start(), which runs the work as the patient's turn. The idle reset goes through whenFree(), labelled "return to idle", so it runs only when no turn is active. I could have put a busy flag inside KeypadFlow, but that would leave TForm1's own paths uncoordinated, and the coordinator is easier to test in isolation.

The lambdas capture number and code by value so deferred execution stays valid. Still to settle: what start() does when a turn is already running (reject or queue), how a turn signals that it has finished, and how repeated whenFree calls coalesce. Tests should check that a second start during an active turn does not run its work concurrently, and that whenFree runs immediately when idle and after the turn ends otherwise.